The speech-to-text benchmark reports latency and speed but says nothing about how accurately the recogniser handles sales conversations. This matters now that the recogniser has been tuned toward sales vocabulary. It should measure word error rate on sales talk in a few different synthetic voices. It should do this on the sentences the tuning was done on and on sentences it never saw. Each result should be its own report row. The held-out rows matter most: they show whether the tuning generalises or only memorises its own text.

Today the benchmark's main builds a TestBackend, signs in, and reports latency percentiles through BenchReport::row using a small percentile helper. It then goes on to recognition speed over the whole stream. None of the rows says how well the words come out for domain speech. The recogniser now carries a domain language model built from sales text, with spoken-word normalisation and guessed pronunciations. So "is it better on sales talk, and is that real?" is exactly what a benchmark should answer.

I want the sales sentences kept as plain text, one per line, in two halves under bench/ in the source tree. One half is what the model was tuned on and the other is held out. I'll read them relative to TestPaths::sourceDir() rather than embedding them in the code. That way the same files can feed the tuning side and be edited without recompiling. A missing file should give an empty list rather than abort. Empty lines are skipped so a trailing newline doesn't count as a sentence.

For each half and each of the three voices en-us, en-us+m3 and en-gb, I synthesise every sentence with SpeechAudio::speak. I trim it and join them with kGapMs of silence, after 500 ms of leading silence. I send it all at once on one stream, terminate, and wait for close. The wait is generous, 600000 ms, because a whole half can be long.

One stream per voice is cheaper than one per sentence. It also exercises turn segmentation the way real audio would. It does mean I can't pair turns to sentences, so I join both sides into single strings and use WordErrorRate::between over the whole text. That way a split or merged turn costs nothing by itself. If waitForBegin fails, the helper returns a default WordErrorRate rather than crashing the run. I still need to check what rate() gives for that empty value.

The transcripts print to stderr per voice. A number alone doesn't say whether errors are in numbers, acronyms or questions. The row label names the half as "tuned on" or "held out", the sentence count and the voice. The rate is reported as a percentage with one decimal. The gap between tuned and held-out rows is the figure to watch.

Alongside this, the recogniser now ends questions with a question mark. So the existing test's transcript pattern must accept a trailing "?" as well as ".". A separate test should pin that spoken sales questions in untuned voices come back ending in "?" with their key words, such as "price" or "discount". The benchmark itself asserts nothing. It only reports, since word error rate on synthetic voices is a trend to track, not a pass or fail threshold.